Drawing column records into a monochrome picture and reading them back from a rectangle are only checked today on a few hand-picked cases, such as absurd sizes. Nothing shows that they place and read every pixel exactly as doing the same work one pixel at a time would. That matters for records of any height, for boxes that run past any edge of the picture, for clip sizes smaller or larger than the record, and for byte limits. I want broad coverage that pins this agreement down, so any faster path is known to be exact.

The existing Columns tests check that absurd sizes stay inside the bytes and the picture, through columnBit, but nothing compares DrawColumns or ExtractColumns as a whole with a per-pixel definition. If either one works on whole bytes or columns at once, probably for speed, its edge handling is where mistakes would hide. That covers partial bytes at a record's bottom, boxes that start at a negative x or y, clips narrower or shorter than the record, and a byte limit that ends mid-column. A few fixed cases would miss most of these combinations, so I want a seeded pseudo-random sweep with a small linear congruential generator. It keeps runs repeatable, and a failure reports the round.

For drawing, each round picks a record width and height from 1 to 20 and a column buffer whose length is random and often too short for the record. It fills a picture of random size with random pixels, copies it as the expectation, and places the box from -10 and -6 up to past the far edges, with clip sizes starting at zero. The expectation is built pixel by pixel over the smaller of record size and clip size. Each bit is taken from columnBit with both axes mirrored, width-1-i and height-1-j, which is the orientation DrawColumns must follow. I rely on setPixel ignoring coordinates outside the picture, which probably still needs a check. If it does, whole pictures can be compared, untouched pixels included.

For extraction, I pick a non-empty rectangle inside the picture. I fill two 64-byte buffers with 0x5A so that unwritten bytes show, and draw the byte limit from 0 to 69, so it sometimes exceeds the buffer. ExtractColumns must then produce exactly the bytes of a reference that reads through drawn.pixel. That pins down both the packing and how far each one is allowed to write.